Reading the newest entries from a large log file takes longer than it should. Picking the last `cap` entries costs more time than reading the file's older lines. The result should stay the same: the same entries in the same order, with the same cap. Tailing big logs should get faster, since it is a common operation and often done interactively.

Today readLogFile walks the file backwards with ReverseLineReader and collects Item values into a vector. Once cap entries are held it tracks a floor timestamp. At the end it calls std::partial_sort on the items themselves with `before`, then moves the first `keep` entries out. Each swap inside the partial sort moves whole Items, each carrying an Entry, and that churn probably dominates. The vector also grows with no reservation, so it reallocates and moves entries again as it grows.

I'll sort a vector of uint32_t indices instead. The comparator looks items up through `before`, so the ordering is unchanged, and each chosen entry is then moved exactly once into `out`. I'll also reserve items up front: cap plus one, with cap clamped at 1 << 16 so a huge cap doesn't allocate a huge buffer. A uint32_t index assumes fewer than about 4 billion items, which is probably fine but worth checking. I'll write a comment on the reasoning. A test should check that output order and contents match the old behaviour, including ties in `before`. partial_sort isn't stable either way, so tied entries may come out in a different order. It should also cover the cases where cap is 0 and where cap exceeds the line count.